When a database call fails, the error's kind is often wrong or too coarse, and the error does not say which statement failed. Truncation is only recognised when the engine's message text happens to contain the word "truncation". A number out of range, text that is not a number, a missing privilege, and a damaged or unreadable file are not told apart from each other. A bad bound parameter is always reported as truncation, and its message repeats the value the user supplied.

Each failure should carry an accurate kind: truncation, overflow, conversion, permission, damaged, not found or in use. It should name the first line of the statement that failed, and it should never include bound values. Callers can then react properly and show useful messages without echoing user data.

Today the client decides the kind in KindOf from the status vector plus the formatted message text. For isc_string_truncation and isc_arith_except it returns Truncation only if the text contains "truncation", and otherwise falls through. A numeric overflow computed by the engine, or a failed cast, therefore ends up with whatever the default is. isc_io_error always maps to NotFound, whether the file is missing, unreadable because of rights, or cut short. On the parameter side, ScaledInteger throws ValueError for everything, always with Kind::Truncation. For a non-numeric string it also appends the value itself ("不是数字：" plus the value). Apart from the usage error for an unassigned parameter, which puts the SQL in its message, none of the errors record the SQL they came from.

I want the decision to rest only on status codes, because message text depends on the engine's language and version. isc_arith_except is generic, and the engine puts the real cause after it. So I check isc_numeric_out_of_range first, then isc_string_truncation and isc_trunc_limits, before walking the vector. A bare arith_except, such as a division by zero, becomes Overflow. isc_convert_error becomes Conversion. isc_no_priv, isc_login and isc_read_only_database become Permission. The format, corruption, page, ODS and bug-check codes become Damaged. For isc_io_error I look further. If isc_io_read_err is present, the file opened but could not be read, so it is Damaged. Otherwise I take the system error number after isc_arg_unix or isc_arg_win32: EACCES, EPERM and EROFS mean Permission, and anything else stays NotFound. That needs cerrno. isc_already_opened still comes first because it rides on a generic I/O error. With this in place the text parameter to KindOf can go.

For bound values, ValueError splits into RangeError (Overflow) and ConversionError (Conversion), and neither puts the value in the message. To attach the statement, I wrap the engine calls of a TQuery in a helper that catches the TDbError, sets the statement and rethrows. TDbError needs to hold the statement, and setStatement should keep only the trimmed first line so that long or multi-line SQL stays readable. TDatabase::executeImmediate does the same inline. The errors thrown while filling the input message should get the statement too, so writeParameter gets wrapped there as well.

A subtle case is a select whose failure only appears when rows are fetched, such as a cast evaluated per row. The test must call next() after open() so that the fetch path is covered and also names the statement.

The tests should be data-driven over pairs of "bound" and "by the engine" cases for truncation, overflow and conversion. Each case checks the kind, checks that statement() equals the trimmed first line of the SQL (one case has a second comment line), and checks that a distinctive bound value never appears in the message. Using TDbError::Kind as a column type needs Q_DECLARE_METATYPE. The engine update case needs an existing row to lengthen, so the test commits a row with ID 7 first. A separate test opens the catalogue as a user without grants and expects Permission on a read.